Two things go wrong in the installer's terminal dialogs. When a list is numbered and someone types a number that isn't on it, such as 3 for two accounts, 0, or a very long number, it is quietly taken as an account ID and the run fails later. Such a number should be asked for again, with one line saying which numbers are valid. Other text, like "3a", is still an ID. Second, after Ctrl-C the closing failure notice, with the log location, must still be printed in full, and it must not wait for Enter.

Today the field answer for a numbered choice has three readings. An exact ID wins first, which is why {"10", "2"} with "2" picks "2". A number in range picks that entry. Anything else is kept as typed. So with two accounts, "3" comes back as the ID "3", and a test pins that down. The result is a confusing failure much later, when the run looks for an account directory called "3". Once the list shows numbers, a number is the list's own answer. If it points nowhere, the person mistyped, and we should not guess on their behalf.

What I want is this: input made only of digits (trimmed, as " 2 " already is), not matching an ID, and outside 1..size is rejected. The prompt then says "没有编号 3。请输入 1 到 2 之间的编号，或账号 ID。" and asks again. Nothing else is printed for it, and above all no "已选择：3". I'll keep the ID-first rule, so numeric IDs still work. Anything with a non-digit, such as "3a" or "c-shop", is still passed through for the run to check. I considered rejecting any unknown ID, but the comment and cases make it clear that checking existence is the run's job, so only numbers change.

The edge cases need care. "0" is out of range. So is "99999999999999999999", and that one must not overflow or wrap into a valid index. I'll compare it as a string of digits, or parse it with overflow detection, rather than use a plain stoi, which would throw or give garbage. After two rejections, an empty line still falls back to the prefilled "a-shop", and the next Enter answers the buttons. The case "0\n 99999999999999999999 \n\n\n" pins all of that, including the padding around the long number.

The second problem is interruption. The existing test says a pending SIGINT means a question is declined without being asked, and I'm keeping that. A failure notice is different, though. The run ends with "安装失败", the signal named, and the log path. If the interruption also swallows that notice, the person learns nothing. If we instead wait for Enter, a Ctrl-C'd installer hangs. The notice should be printed, title line "==== 安装失败 ====" followed by the message, ending on a line feed. presentAlertOnTerminal should then return an answer rather than nullopt, without reading input. I need to decide what counts as "only telling": probably an alert with no field, no choices and no real decision among buttons. I'll check how the alert carries its buttons before settling that.

For the test, I'll fork a child that installs the interruption handler, raises SIGINT, and presents the critical alert with nobody typing. The parent polls for up to about five seconds and kills the child if it is still waiting, which fails the test explicitly. That way a regression reports a clear cause instead of hanging the suite. The child exits 0 only when an answer was returned. On the screen I'll check for the exact block and that the last byte is '\n', so the shell prompt does not land on the log path line.

Around this, the end-to-end Ctrl-C test expects the same failure block after a mid-run interrupt. That depends on this presenter behaviour, so I'll make sure the entry point actually shows the failure alert once the run is interrupted.